Text held by the dialog's boxes is always UTF-16 today, even when a loaded file is plain ASCII. A file of millions of number lines therefore takes twice the memory it needs. Such text should be kept as it is, one byte per unit, while display, indexing, conversion and saving behave exactly as before. The tests for the file conversion window should keep checking the same contents.

Right now SharedText is a shared pointer to a const WideString, and nearly every caller dereferences it directly. The load path, the convert checks, the pause label test, the fake toolkit and the window tests all do that, and so do these file conversion window tests, which compare the contents of m_editResult and m_editFileContents. I'm turning SharedText into a small class that can hold either UTF-16 or ASCII bytes. Once it does, the dereference no longer compiles, because there may be no WideString to point at. Callers that really need wide text ask for it explicitly with Wide(). Cheap questions go through Empty(), comparison with a literal, or Shares(), which replaces the old pointer-identity check against g_fileText.

I'm giving the type its own accessors rather than widening on every read. Converting eagerly would throw away the memory savings on the hot paths, such as LineIndex, which should scan the units in whichever width they are stored. In these tests the expected strings stay the same, including the "\r\n" line breaks, so they still check that results are displayed unchanged. They just read the text through Wide(). The fake toolkit's default value becomes a default-constructed SharedText, which probably holds an empty text. I still need to check that Wide() works on that value.